The test GL context always opens with a fixed 64×64 default framebuffer, on both the surfaceless EGL path and the hidden Windows window path. A new timing tool needs to render frames at two sizes, so the caller must be able to pick the size of the default framebuffer. Today that is not possible.

Right now open_test_gl_context creates a pbuffer with EGL_WIDTH and EGL_HEIGHT hard-coded to 64. The pbuffer stands in for a window so that framebuffer 0 exists. The Windows variant does the same thing with a 64×64 hidden popup window. Timing whole frames at two sizes is meaningless if the default framebuffer stays 64×64, so the size has to come from the caller. I'll give open_test_gl_context width and height parameters and pass them straight into the surface attributes. On Windows they go into create_hidden_window. I'll also drop "small" from the comment, since the size is no longer fixed.

The function returns early when a context already exists. That means a second call with a different size silently keeps the first surface. Callers that want another size probably need to close and reopen the context, and that is worth checking.

The shared header declaration and every existing test caller have to change. Existing tests should probably pass 64, 64 so they behave exactly as before. A test should confirm that the default framebuffer reports the requested dimensions.